When no codec is found for a video stream, the error only names the codec fourcc. If the stream's compression fourcc differs from the handler code that was looked up, users cannot tell what kind of pictures were involved. The message should also name the picture compression whenever the two differ.

In VCMDecoder::Open, the fallback branch reports "no codec for '<code>'", where `code` is the fourcc that was searched for in the registry. A `compression` value is also in scope. It can differ from `code`, for example when the handler fourcc and the bitmap compression disagree. In that case the report hides the detail that would help someone find the right codec. I will add a parenthetical "('<compression>' pictures)" only when `compression != code`, so that the common case reads exactly as before. I will format it with riff::FourccText, like the existing text. The raw YV12 branch and the other special cases stay as they are.

While I am here, Negotiate declares `refusal` up front and assigns it later. I will make it a const initialized right after the YV12 attempt fails. I will also note why that failure text is the one kept. Behavior does not change. A test should pin both message forms: codes that differ produce the suffix, and matching codes produce the plain message.